The benchmarks run on a machine shared with other work, and one slow pass skews the reported time of a benchmark. Timings should stay steady across runs. Each benchmark should run several times and be judged by the median of those runs, not by one pass.

Today CollectingReporter::ReportRuns stores real_accumulated_time × 1000 / iterations under benchmark_name() for every run whose iterations are positive. With repetitions enabled, Google Benchmark also sends aggregate runs (mean, median, stddev). These have their own suffixed names, so reading the collected map by the plain name would get the wrong number or none. I keep the per-run behaviour for non-aggregate runs. For an aggregate I record only the one whose aggregate_name is "median", under run_name.str(), which is the base name without the aggregate suffix. Callers then still look up a benchmark by its registered name and get the median.

I add reportMedian(benchmark, repetitions), which sets Repetitions and DisplayAggregatesOnly(true) so the console stays readable. registerTimed has to return the Benchmark pointer so callers can chain onto it. The filtered-reload bench does its own in-process median instead. A test should check that milliseconds(name) returns the median for a repeated benchmark and that plain runs are unchanged.